On file systems that lack Linux's no-overwrite rename flag, such as FUSE mounts, NFS and SMB shares, renaming fails outright today. Users with files on such shares or mounts cannot fix their names at all. Renames there should still work and still never overwrite an existing name, using the strongest guarantee each file system offers. The user should be told once when a weaker method is used. A dry run should keep showing the same successes and collisions that a real run would.

Today every rename goes through renameat2 with RENAME_NOREPLACE, relative to the folder's descriptor. A case-only change on a case-ignoring file system goes through a temporary name, and a SameEntry check detects when two names are one entry. Nothing handles the kernel refusing the flag itself. FUSE, NFS and SMB often do, probably with EINVAL, so the whole run turns into errors on exactly the network and user-space mounts where badly encoded names are common. I don't want a plain rename as the fallback, because it silently replaces an existing target, and the program exists to avoid that.

I'll build a ladder of no-overwrite methods and pick per entry kind. For files, linkat to the new name fails with EEXIST if the name is taken, and unlinkat of the old name then completes the move. That is atomic with respect to the target. For folders, which can't be hard-linked, mkdirat reserves the new name: it fails if the name exists. A rename then replaces only that empty placeholder. If the rename fails, the placeholder has to go again with unlinkat and AT_REMOVEDIR. The last resort is CheckThenRename: fstatat the target, then rename, and compare against the source's stat so a vanished or swapped source is noticed. Only that step leaves a small window, so it's the one worth telling the user about.

Probing is costly and error codes are ambiguous, so results are kept per device in a map keyed by dev_t. For each device I track whether the no-replace flag exists, whether hard links exist, and whether I've already reported a fallback for files or for folders. The folder caches its device number, because a folder opened only with O_PATH may still need an fstat, and that stat can fail. Deciding that links are missing needs care. EOPNOTSUPP or ENOSYS clearly means no links. EPERM only means that when the caller owns the file or is root. Otherwise it is probably protected_hardlinks refusing one file, and that must not disable links for the whole device. When the flag is missing, the case-only path through a temporary name has to use the same fallback, so RenameThroughTemporary now takes the Folder, and temporary names come from one helper built on the counter.

Syscalls gains virtual LinkAt, UnlinkAt and MkdirAt so tests can fake each step. The dry-run file system's comment should state that fallbacks succeed and fail just as the real rename would. Otherwise its rows stop matching a real run. The shared interface is changing at the same time in ways that need following here: EntryList, KindOfLink, Identify, and opening the chosen folder through its parent.

Tests should use fake syscalls. One where RenameAt2 returns the flag error should show the file moved by link and unlink, and the flag not probed again on that device. One with an existing target should report "exists" and leave both entries untouched. For a folder, the placeholder should be created and, when the rename fails, removed. An EPERM on someone else's file should not mark links as missing. The fallback should be reported once per device per kind, not once per rename.